The seed corpus generator for the raster page-loop fuzz target writes compressed streams, while the harness now takes only uncompressed version 3 streams. As a result most seeds would be turned away before they reach the filter. The seed pages are also large, and uncompressed they would make slow, bulky inputs. The seeds need to match what the harness accepts, with pages small enough to stay quick. They should also cover the queue with absurd margins separately from the platform-attribute queue, and keep one compressed stream to show that the harness refuses it.

Right now every raster seed is written with CUPS_RASTER_WRITE_COMPRESSED. The single exception is "uncompressed_v3", which uses CUPS_RASTER_WRITE on the narrow page. The harness's new WithinLimits reads the sync word itself, and it rejects anything that isn't "RaS3" in either byte order, apart from streams shorter than four bytes. The compressed seeds would therefore be refused wholesale. The fix is to make CUPS_RASTER_WRITE the default mode for rle. I'll add a comment pointing to fuzz_raster.cpp so the reason stays visible. I'll also invert the old special case: one seed, renamed "compressed_v2_refused_by_harness", keeps the compressed writer so the refusal path is still exercised.

Uncompressed pages cost their full byte size in the seed, so I'm shrinking the page geometry. The default small page becomes explicit at {12, 12, 100, 100}, narrow becomes {24, 36, 60, 40}, dpi1200 becomes {12, 12, 200, 200, 1200}, and landscape becomes {24, 15, 120, 80}. The zero page stays {0, 0, 8, 8}. I'm trimming sizes rather than keeping the old ones because fuzzer mutations on multi-kilobyte inputs are wasteful. Small pages still reach the same branches: copies, duplex, 1200 dpi, long-edge feed, and a zero-size page followed by a real one. The truncated seed, cut at half of c, and the empty stream, which is only the prefix, still exercise the short-input paths.

The queue table now has a fifth entry, "Lumora Unknown Y1 Series", with a lowercase platform_c reason. The "Unknown X9" queue carries the -1e30/1e30 HWMargins. I'm moving "platform_attribute" to Prefix(4, 0xC0) so it targets the new queue. I'm adding "absurd_margins" on Prefix(3, 0) so the extreme-margin queue keeps a seed of its own. That assumes Prefix's first argument indexes RasterPpdPath's table, which is worth confirming. A check should confirm that every seed except the compressed one and the short ones passes WithinLimits.